Choosing the output folder cannot be exercised by an automated test. Browsing opens a modal folder dialog and modal warning boxes that only a person can answer. The pick-and-validate behaviour should be drivable and observable from tests. That way rejected, unwritable and unchanged choices can be checked without anyone clicking.

Today the private `Browse` in `TFolderLine` does everything itself. It calls `QFileDialog::getExistingDirectory` starting at the field's text and returns on an empty or unchanged choice. It warns through `QMessageBox` when the path is shorter than 4 characters. When `CanWriteToFolder` fails, it warns with the login name and substitutes `ProfileFallbackFolder()`. It then writes the setting and updates the field. Both modal calls sit inline, so nothing can stand in for the user. I'll make `Browse` public and route the two user interactions through replaceable members: `chooseFolder` takes the current folder and returns the choice or empty, and `warn` shows a text. I'd rather use these hooks than subclass or mock Qt statics. The widget gives `warn` a default that uses a message box. `chooseFolder` has no default here, so `Browse` does nothing until the owner sets it; probably the main window wires in its folder chooser, which still needs a look.

The validation itself moves into a non-GUI `AcceptPickedFolder`. It reports a message, whether the folder changed, and the stored value. The field's `textChanged` then keeps the setting in step with the field. Tests should pin down several cases. A cancelled pick leaves field and setting untouched. A too-short path produces a warning and no change. An unwritable folder warns and stores the fallback. After any accepted pick, the field text equals the stored setting.